The lane tests are harder to read than they need to be. Some comments are wordier than what they describe, and the check for the first row the ball is drawn on walks every pixel with a nested loop. Make them shorter and clearer while testing exactly the same things.

In BallIsDrawnOnTheRowThePinsFeel, the test finds the first row where the grabbed lane differs from the bare lane. It does this with a nested loop over every y and every x from 100 up to 100 + kBallSize. A ternary keeps the smallest differing y, and the result defaults to shown.height(). The loop keeps scanning every row after the answer is known, and the min-with-ternary form hides what is being asked. Adding a flag or a lambda to break out of both loops would work, but it would be longer. Instead, I step `first` down from the top while the one-pixel-high strip at x 100, kBallSize wide, is equal in `shown.copy` and `bare.copy`. When no row differs, `first` ends at shown.height(), the same as before. The x range is also unchanged.

The comparison now uses QImage equality on copies rather than per-pixel values. That should hold because both images come from grabs of the same widget, but I still want to confirm they share a format. The comment above ButtonClicksReachTheGame is folded into one line. The rest of the test tidying goes on in the other test files. No expectation changes: each named row in `rows` must still give the same first drawn row, so the test passing as it stands is the check.